A branch file whose movements table has pending records but which has no card table is skipped entirely today. The whole section fails with a "could not be sent" message, so those movements never reach the central database. Some files legitimately have no card table. For these, the pending movements should still upload and their pending marks should still be cleared. The run should leave a note that card balances were not sent for that branch. A file without the upload-mark column must still be refused, because without marks a movement could arrive twice.

Right now `openPending` returns early when there are no pending records. Otherwise it builds one `why` string from three checks: `localfiles::lacking` on the card table, a missing `uploadmarks::kColumn` in the movements schema, and a failed `localfiles::point` of `c.Data2` at the card table. Any of the three ends in `failure` and a false return. The three causes are different in kind, though. The mark column is what makes each movement arrive once, so without it nothing may go. The card table only feeds the later steps: `markTouchedCards` (when `m_terminal`), `sendTotals`, and the loop in `clearPending` that sets `Yeni` to 2 on the touched cards. The movements themselves do not depend on it.

So I am splitting the check. The mark-column test comes first and stays a hard failure with the same kind of message. A card table that is absent, as reported by `lacking`, becomes a note in `m_ctx.report` ("Şube %1: %2; kart bakiyeleri gönderilmedi.") and sets a member flag, `m_noCards`. A card table that is present but cannot be opened is still a real fault, so it still fails, reported as "%1 okunamadı". That branch passes `&error` to `localfiles::point`. I need to confirm that an `error` string is declared in `openPending` before that point, or declare one.

I considered another way: let the card-dependent steps discover the missing table on their own. I rejected it because `Data2` would not have been pointed at this file's card table. It could still hold whatever it last pointed at, so `clearPending` would walk and edit the wrong recordset, and `sendTotals` could send stale totals. An explicit flag, decided once in `openPending`, lets every later step ask the same question. In `run`, the flag gates both `markTouchedCards` and `sendTotals`. In `clearPending`, the card loop runs only when the flag is off, by taking the recordset pointer only in that case. The rest of `clearPending` still runs inside the same local transaction, so the movements' own marks are cleared even without cards.

Edge cases are few. When `m_total` is zero we return before any of this, so no note is written for an empty file, which is right. A terminal upload without cards simply skips the touched-card marking. The `m_confirmed.isEmpty()` early return in `run` stays in front of all of this. The flag starts false for each section.

A test should cover four cases. First, a file with pending movements and no card table: the movements upload, their marks clear, one note naming the branch is recorded, and no totals are sent. Second, a file missing the mark column: it still fails and nothing is sent. Third, a file whose card table exists but cannot be opened: it fails with the "okunamadı" message. Fourth, the normal path with a card table: it still marks cards, sends totals, and resets `Yeni`.